The product tests that change program or bank chunk entries each repeat the same steps by hand: read the chunk, edit one entry, check the edit, then restore the chunk. This is copied across the LFO, pitch-bend, glide and noise tests. The shared header of host parameters and chunk entries is also hard to read. Its comments are misaligned, the entry layout strings are split into pieces, nothing explains the layout letters, and it keeps a constant no test seems to use. I want the duplication removed and the header made readable, with every test behaving exactly as it does now.

The header in namespace host lists HostParameter constants, each with an index, a range and a curve. It also lists SectionEntry constants, each naming a chunk section, an index and a layout string that locates one entry inside that section. Tests use these layouts in the same way every time. They take product.chunk(true) for the program or product.chunk(false) for the bank. Then they call setSectionText or setSectionValue, wrap the calls in EXPECT_TRUE or ASSERT_TRUE, and call product.restore. The LFO, glide, noise-colour and bend-range tests all repeat this sequence, differing in which chunk they touch, which entries they set and whether a failed step is an EXPECT or an ASSERT.

I'll move that sequence into the patch helpers as one call that takes the product, says whether it edits the program or the bank, names the entry and gives the value. It should accept a text entry as well as an integer entry, because the matrix, noise-colour and bend-down entries are text while the glide curve and bend-up range are values. The helper should report a failed edit or a failed restore itself, so each call site becomes a single line. Each test then reads as a statement of what it sets. I considered simply documenting the pattern, but that would leave four copies that can drift apart, for example in whether a failure is an EXPECT or an ASSERT. Reporting failure inside the helper keeps that behaviour the same everywhere. That matters most in setBendRanges, where the old ASSERT inside a void function only returned from that function.

In the header, the layout strings for kMatrixDest1 and kBendDownRange are currently built from several adjacent literals, and the pieces are laid out inconsistently. I'll write each one as a single run of letters, or split it only to fit the line, and add a comment above the entries. The comment will say that 'i' is a value, 't' is a text or list entry and 'a' is an array, with one letter per column up to the target entry. Joining adjacent literals doesn't change the string the compiler sees. The real risk is dropping or adding a letter while retyping, since one letter off points at a different column. So I'll compare the letter sequence of each layout against the old one before I trust the rewrite. I'll also label each entry with its column name, such as "Curve", "Mode", "Mod.Source", "Mod.Dest." and "TUN-File Path", so the next reader can match it against the plugin's own naming.

kSawtooth looks unused. I'll check the whole project for uses before deleting it, and keep it if anything still refers to it. I'll realign the trailing comments on the amp-envelope and LFO parameters so the block reads as one column.

While I'm in the pitch test, the equal-temperament check builds its message inline. I'll give that check a small helper that reports the measured and expected frequency. I also need to look at whether ASSERT_TRUE(product.started()) is still needed there, or whether construction already reports a failed start. I'll drop it only if that is covered. The rest is reformatting long expressions for line width, with no change in meaning.

No new test is needed, because the existing tests are the check. The LFO rate rows, the bend-range rows, the glide curves and the noise colours must all pass as before. A wrong layout letter would probably show up as a failed set in the helper, or as a clearly wrong pitch or level. Reading each layout back once after setting it would confirm the entry is the one intended.